When a terminal-driven test times out waiting for expected text, the failure shows nothing useful unless each call site remembers to stream the right output. The call sites are also inconsistent: some use the whole output, some only what came since the last match. Wanted: every failed wait reports, by itself, what text was missing and what the program printed since the last match, so flaky interactive tests can be diagnosed without editing the test.

Today Terminal::waitFor returns a bare bool. It scans output_ from mark_ for the text, advances mark_ on a match, and gives false on the deadline. When pump reports the stream has ended, it does one last find and returns whether that found the text, but it does not move mark_. So a late match at end of stream leaves the mark stale. Callers tack on << t.output() or << t.sinceMark() to get context, and that is easy to forget.

I'll return ::testing::AssertionResult and build the message inside: a failure names the missing text and appends sinceMark(). To stop the end-of-stream path from duplicating the search, I'll keep an open flag. After pump says the stream is closed, the loop runs the same find once more and then fails. That also advances mark_ on a late match. typeAndWait's signature follows, and the header needs gtest included. The call-site streams then become redundant and can go. A test should check that a missing string times out with its text and the unread output in the message.